In the statement planner tests, the helper fixture that holds a table's rows in an engine is called `Log`. Nothing in it is a log. It is the rows a dataset has posted changes to, and the name misleads anyone reading the tests. It may also clash with other uses of "log". Give the fixture a name that says what it holds, with no change in test behaviour.

The fixture is a struct that owns a `TTableEngine`. Its constructor fills a `TRowStore` built from `Fields()` with sample rows, such as one carrying "word", a null, `kStamp`, "memo" and 0.5. The tests then read rows from it with `Row(position)` and post changes through `engine.ModifyRow`. Calling it `Log` suggests a journal of changes, but it is the current posted rows of a table. The comment above it already says as much. I'll rename the type to `PostedRows` so the name matches that comment. That means changing the struct name, its constructor, and each place a test declares an instance.

I'm keeping the local variable name `log` in each test. Renaming it would touch many more lines. The confusion sits in the type name, and the variable is read against that type. The tests that use the fixture and need the new type name are WritesTheExampleStatementsWithTheirParameters, ChangesOfOneShapeShareAPlanAndEachOldValueIsNamedAsItCanBeFound and AChangeWithoutAStatementOrARowToFindIsPlannedAsSuch. I still need to check the rest of the file for any other declaration of `Log` so the build doesn't break. No new test is needed. The existing tests should pass unchanged, and that shows the rename altered nothing else.